A simulator using the DPI header can fetch an image's per-word listing text, but it cannot get the listing exactly as dis-zqs prints it, and it cannot get that listing split by word. A trace should be able to print, word by word, the same lines dis-zqs prints. That way its output matches the disassembler listing exactly.

The DPI layer today offers zqs_dpi_listing_text, which returns only what dis-zqs writes after a word's address and value. It also offers label names, which last until the image is freed. A trace that wants gap lines and label lines has to rebuild them and hope the result matches. The program library already builds the full listing through zqs_program_listing. My plan is to expose that listing, plus a per-word slice of it: the gap line before a word, the labels up to it, the word's own line, and, after the last word, the trailing labels. Concatenating the slices in address order then gives back the whole listing.

I cut the cached listing after each word's line rather than generating lines separately, so the two can never disagree. The cut relies on only word lines starting with the address and value. Label names hold no blanks and gap lines start with ';', so nothing else can match that start. The slices are cached beside the listing under the library lock.

On the DPI side, an address with no word returns "" and sets the error. The header comment must say that both strings live until the image is freed. Tests should check the first part of a listing, NULL for an out-of-range index, and that the parts add up to the listing for both assembled and read images.